The benchmark that times the table's painting and the move analysis always runs on an offscreen 1024 x 768 screen at a device pixel ratio of 1. That means we have no figures for high-DPI screens, where each table pixel covers several device pixels and painting probably costs more. I'd like to be able to run the same benchmark at a chosen scale, for example 2 or 1.5, given on the command line. With no scale given it should run at 1 as before. Each printed figure should say which scale it was measured at, so results from different runs can be compared directly.

At the moment the benchmark calls test::UseOffscreenScreen(dir, 1024, 768). That helper writes a screen.json with the given width and height and a hard-coded "dpr":1, then points QT_QPA_PLATFORM at that file. The benchmark then measures five things: time from window creation to first paint, a full repaint, the repaint after one move, and AnalyseMoves with the panel hidden and with it shown. Because the dpr is fixed, every paint goes to a 1:1 backing store, so the benchmark never shows what scaling costs.

The helper is where the screen gets described, so I'll give it a scale parameter that defaults to 1. That leaves existing callers, probably other tests, unchanged. The width and height arguments keep meaning the table's logical pixels. The helper multiplies them by scale, rounds with qRound to get the screen's own size, and writes scale as the dpr. A 1024 x 768 table at scale 2 then sits on a 2048 x 1536 screen. Setting QT_SCALE_FACTOR instead might also work, but describing the screen itself keeps everything in the one place that already sets up the environment. In main, the scale comes from argv[1] via std::atof, with 1.0 when there is no argument, so cstdlib is needed. atof returns 0 for text it cannot parse, so I'll treat a scale of 0 or below as a failure and exit with 1, the same way a failed file write is handled. Every output line gets a "scale %g:" prefix.

Any test of the helper should confirm that scale 1 writes exactly what it wrote before. It should also confirm that a fractional scale such as 1.5 gives rounded pixel sizes and a dpr of 1.5. For the benchmark, a non-numeric or negative argument should make it exit with 1.